The ball-socket pin's regularisation is a bare 1e-04f literal written twice, with no explanation of why it takes that value. Give the value a name and a short note on its purpose, so readers understand the tuning and the two rows cannot drift apart. Solver behaviour must not change.

Today xBallSocket::formEquations writes two point rows and sets eq.epsilon(r) and eq.epsilon(r + 1) to the literal 1e-04f each time. The value is a tuning choice. It is enough softness to keep a chain of pins solvable when they pull against each other, and little enough that the pin does not visibly stretch. None of that is written down, and changing one row without the other would quietly make the joint anisotropic. I'll put a constexpr kPinEpsilon in an anonymous namespace inside QuillonPHX2D, add a comment explaining the trade-off, and use it for both rows. That keeps it local to this file instead of putting it in a shared header, since other joints may need different softness.

The equation stream gets the same treatment: its 1e-05f default becomes kDefaultEpsilon, and kBig becomes QLN_MAX in resetRowRange. I still need to check that QLN_MAX equals 1e38f, or the bounds change. Existing joint tests should pass unchanged; one could assert both pin rows carry 1e-04f.